Every file error in the tool is reported by hand: save the system's reason, print a message, then print the path with that reason. The index reader repeats this twice, and the other readers and writers repeat it too. I want one consistent way to report these errors, with the same console text as today.

In `read_index_file`, a failed open and a failed read each take the same steps. They grab `system_reason()` first, so that printing cannot overwrite the error state. Then they `say` the message and `say` the `reason_line` for `old_index_path`. Other places run the same sequence but write it to the log with `note`, or to both with `note_and_say`, as in `report_write_failure`. The copies can drift apart, and one could easily print before it saves the reason.

I'll add one shared reporter that takes a destination (console, log, or log then console), the log handle, the message and the path. It saves the reason before it writes anything. This file only uses the console, so it passes a null log. A test should check that both index errors still print the same message and reason line, and that the reason shown is the real cause, not something overwritten by printing.